Four of the Paradox writer source files each keep a private copy of the little-endian byte-writing helpers, and the copies take different value types. The helpers should be defined once, next to the shared little-endian readers, so every writer uses identical encoding and the copies cannot drift apart.

Each writer file defines its own putLe16, and some also define putLe32, in an anonymous namespace. One file takes qint64. The primary-index file and the blob writer take int or unsigned for putLe16 and std::uint32_t for putLe32. The block-chain file has only putLe16, taking int. The bodies are the same: mask and shift into consecutive bytes. The shared header already holds le32 and les16 for reading, so I'm moving the writers there as inline functions that take qint64. qint64 holds every int, unsigned and uint32_t value without loss, so callers don't need to change. I'm updating the header's comment to say it now serves the writers too.

After that I delete the local copies. A local copy left in an anonymous namespace next to the shared one would make calls ambiguous, so none can stay. Each writer file probably already includes this header through its reader helpers, but I still need to confirm the includes. A test should write known values, including 0xFFFF and 0xFFFFFFFF, and check the exact bytes produced.